The readers for the observation and isobar text files build a descriptive name for every value they read. These are strings like a section title joined with an ordinal and a field name, or a grid point's coordinates. The name is built before each read, even though it only appears in the message when a read fails. A large, well-formed file therefore pays for thousands of string joins that nobody sees. Reading a good file should do no such work, and a bad file should still report the same line and the same wording of which value is wrong.

Right now FieldCursor::Text, Number and Count each take the expected value's name as a std::string_view and pass it to Next. The name is used only when something goes wrong. Next uses it when the file has ended early, and Number and Count use it when the value is out of range. Even so, every caller concatenates a full std::string before the call. The isobar reader builds a "格子点（x, y）の気圧" string for every grid node. The observation reader builds "「name」の…" and "…件目の…" names per field. SectionCount copies the title and appends suffixes. All of this is wasted on a good file.

I want the cursor to accept either plain text or something that produces the text on demand. Changing the parameter to std::function would allocate and impose its own cost. Templating every read would push the cursor's body into the header. Instead I'll add a small non-owning FieldName. It converts implicitly from const char*, std::string_view and std::string, so existing literal callers such as the "高気圧・低気圧・前線の数" count keep compiling unchanged. It also converts from any callable returning std::string, holding a pointer to the callable plus a captureless thunk. Text() either calls the thunk or copies the view. Because it stores only pointers, it is valid only for the duration of the read call. The lambdas callers pass are temporaries of that full expression or named locals that outlive it, so that's fine. I'll document the lifetime rule next to the class.

In this file, only the three reads and Next switch to const FieldName& and call what.Text() where they used to wrap what in std::string. The message formats stay identical. Callers then pass lambdas, and the nested "of" helpers return lambdas that capture the title, index or name by value or reference. Tests should check that the failure messages for early end of file, an oversized number and an out-of-range count are word-for-word what they were. That applies to both literal names and lazily built names.